Enumerations with a fixed text form are converted in two unrelated ways: some through per-enum free functions with differently named parsers, others through a trait that only the JSON codec knows. We want one uniform conversion, so any such enum can be parsed, printed and JSON-coded the same way.

Today VpnConnectionState has a free rawValue overload and its own parser, vpnConnectionStateFromRawValue. NativeTunnelHealthReason and VpnAutopilotCause follow the same pattern, each with its own parser name. Separately, the JSON codec declares a JsonEnum trait and a JsonEnumType concept, which VpnRoutingMode and BillingEntitlementStatus specialise. This leaves two mechanisms for the same idea. The per-enum parser names cannot be called generically, and the connection state cannot be a JSON field without writing a second trait.

I'll move the trait into a shared Models header as a per-enum specialisation with static raw and fromRaw. Each header includes it and specialises it. The codec's enum constraint then reads from it. I prefer this to keeping JsonEnum and having it forward to the free functions, because that keeps the duplication. The inline qHash still calls rawValue(state), so the shared header probably needs a generic rawValue, plus a fromRawValue, that forwards to the trait. I need to confirm that, and update every caller of the old parser names. The test should keep checking all four round trips, that "Connected", "CONNECTING", "" and "error" are rejected, and that qHash of a state equals qHash of its raw text.